A grid control whose table is bigger than its window never shows scroll bars. Rows and columns that do not fit can only be reached with the keyboard, and nothing shows the user that there is more content. The grid should show a vertical or horizontal bar only when the cells in that direction do not fit, and only if the scroll bar setting allows it. The bars should follow the scroll position and should take their space out of the cell area. With ssNone, no bars should appear.

Today TCustomGrid tracks topRow_ and leftCol_, and ScrollInView moves them when the focus leaves the visible area. Nothing turns that position into scroll bars, though. ClientRect is the inherited one, so the cells always cover the whole control. I plan to give the control's widget two QScrollBar children. Both start hidden and never take focus. Moving either bar calls SetTopRow or SetLeftCol. I'm choosing this over wrapping the grid in a scroll area because the grid already does its own row-by-row scrolling. Then ClientRect can subtract the width and height of whichever bars are visible, and painting, CellRect and ScrollInView keep working without changes.

The tricky part is that each bar takes space from the other direction. I compute MaxTopRow and MaxLeftCol, which give the last first row and first column that still fill the space after the fixed rows and columns are removed. The vertical bar is decided first. The horizontal check then allows for its width. If the horizontal bar appears, I check the vertical bar again with the reduced height. A guard flag, updatingBars_, stops the valueChanged signals from re-entering while I set ranges. UpdateScrollBars has to run from Invalidate and BoundsChanged, and probably whenever the counts or the scroll style change. The destructor disconnects the bars, because they are destroyed with the widget after this object is gone.

The test should start with a 4×4 grid that fits its window and check that no bars show. At 20 rows only the vertical bar appears, and ClientWidth becomes smaller than Width. At 12 columns the horizontal bar appears too. Ctrl+End should then scroll the far cell fully into the client area while the fixed cell stays at 0, and Ctrl+Home should go back to row 1 and column 1. Switching to ssNone should hide both bars.